The string utility's debug formatter reaches straight into the global hub and the debugger front end just to learn the rounding precision. That ties a low-level helper to the whole system layer. The helper should stay free of the hub but still round numbers to the live debugger's precision, or to 3 decimals when no debugger exists.

Right now getDebugString reads OrbG::debugger->precision and falls back to 3 when there is no debugger. Because of that, the file includes OrbG.h and DebuggerFrontEnd.h, so the util layer depends on the hub. I want to turn that dependency around. OrbStringUtil gets a static function pointer, debuggerPrecision, which starts as nullptr. OrbG::staticInit sets it right after it makes the debugger, using a lambda that still checks debugger for null. A plain function pointer is better than a std::function, because it is constant-initialised and so is set before any static initialiser runs. The formatter keeps falling back to 3 when the pointer is unset.

Setting a plain int would not track later changes to the debugger's precision, which is why I use a callback. The existing test file now needs the hub headers itself. A new test should call staticInit, change precision to 1, 0 and 4, check that 1.25678 is rounded to match each time, and then put the old value back.